The test sources put the opening brace of every function and test body on a line of its own. That clashes with the attached-brace style we want everywhere, where the brace ends the signature line. Because of this, a formatting check or reformat of these files churns them, and real edits arrive buried in whitespace noise. Bring the test files into the agreed style so that running the formatter leaves them untouched. Nothing about what the tests check, their names or their order should change. This is purely about layout.

At present, every free function and every TEST or TEST_F body in this file opens its brace on the line after the signature. That covers the unregistered-device tests, the null-pointer and non-finite-value tests, the OpenDevice group, the CurrentDevice tests, the ManualClock cases and the helper releaseTheCloser. The lambdas inside these tests already attach their braces, as in the scheduled callbacks and the std::function table in NullPointersAreInvalidValues. So within a single test the style is mixed: lambdas attach, function bodies wrap.

The need is consistency with the attached style the formatter is meant to produce. The sibling test files carry the same break-before-function-brace habit: the error-message tests, the scheduler tests, and the allocation-counting file with its operator new, __cxa_allocate_exception and busyTick. They need the same treatment. That is likely one formatter setting applied across the tree, and I will rerun it on every source file rather than edit by hand. Hand edits would miss places, and the next formatter run would undo any stray ones.

I am choosing to change the code to match the style, not loosen the style to match the code. The lambdas and the rest of the codebase already attach their braces, so the wrapped function bodies are the odd ones out. Adding a carve-out just for top-level functions would keep two conventions alive. Running the formatter over everything also pulls in nearby layout the tool owns. In the error test file, the kDeviceCodes table gets its columns realigned. In the allocation file, the trailing comments after the zvSetDoublev, zvGetDoublev, zvGetIntegerv and zvEnable calls get realigned. I will accept those as they come, since fighting the tool on column alignment is pointless.

I need to be careful about a few things. The gtest macros expand to function definitions, and the formatter has to treat TEST(Suite, Name) followed by a body the same as an ordinary function; I will spot-check that it does. The helper in the allocation file declares extern "C" with noexcept, and operator new overloads sit inside pragma diagnostic push and pop. The brace must move without disturbing those. Comments sit directly above several tests, such as the one on NonFiniteValuesNeverReachTheDevice and the one on AnOpenThatCannotScheduleItsUpdateIsUndone. They must stay attached to the right test. Nothing inside any body, including the expected error records, the loop bound of 1000 schedulings, or the handle values, should move or change.

For other places to touch: every translation unit under the tests probably needs the same pass, and the library sources may need it too, depending on what the formatter config covers. That still needs a look across the whole tree. If there is a CI formatting check, it should run the same formatter version, so the result does not flip back and forth.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and produce the same set of test names and results as before. Running the formatter a second time over the reformatted files should give an empty diff, which confirms they have reached a fixed point. It is also worth checking that the realigned kDeviceCodes table still holds the same pairs in the same order, since a slip there would quietly change what DeviceCodesTranslateThroughTheTable checks.